When the LWJGL fix is turned on for a version that names an old LWJGL, the game needs the replacement LWJGL's classes and the natives jar for the machine it actually runs on. Today we cannot be sure the fix fetches the right natives: it could put another platform's natives (for example the Windows ones) on the class path, or leave this system's natives out, and the game then fails to load LWJGL at start. The fix should download the replacement jar and this system's natives jar, put both on the class path, and never request or use another platform's natives.

The installer's `fix_lwjgl` setting swaps the LWJGL a version document names for a chosen release. The library has a classes jar and per-platform natives jars, and no existing test checks which natives the fix picks. An old LWJGL entry often carries only a bare coordinate such as `org.lwjgl:lwjgl:3.2.2` with no native rules, so the substitute has to infer the classifier itself. I still need to look at how the substitution builds its library list and whether that classifier comes from the host or from a fixed value.

The fix should follow the platform the launcher runs on and add exactly one natives jar for it, next to the plain classes jar in the same Maven directory under the runtime's `libraries` folder. I don't want to list every platform's natives and let a later filter drop them. That would still download them, and it would tie the fix to rule handling that may not cover entries the fix makes up. If the classifier resolution is wrong, it has to change together with this test. Hosts outside the cases the code maps, such as other architectures, probably need a clear outcome and not a silent wrong guess, and that needs a look.

The test builds a leaf version that inherits from the world's version and lists only `org.lwjgl:lwjgl:3.2.2`. The local server serves `lwjgl-3.3.1.jar` and `lwjgl-3.3.1-natives-linux.jar` under the Maven Central host, and `fix_lwjgl` is set to "3.3.1". It should check that the `-cp` argument holds both jars at their canonical library paths, and that the natives file on disk has the served content. It should also check that nothing with `natives-windows` appears on the class path or among the server's requests. The test assumes a Linux host, since it serves only the Linux natives.